The test driver for editor.exe does everything itself: it sets up a fresh folder with the program and its slot files under 数据库, launches it, answers its message boxes, waits for it to exit and reads files back. None of that can be reused to drive another program from outside, so a second driver would copy it all. I want the editor driver reduced to what is specific to the editor (its window, the thirteen boxes and save buttons, the download button) and built on shared launching and message-box handling. Tests should only need to know whether a box showed the error icon.

Today EditorRun owns the whole lifecycle. It copies editor.exe from beside the test into a fresh folder, optionally with slot files under 数据库. It holds the PROCESS_INFORMATION and the window's thread id, and its non-copyable destructor cleans up. It also finds controls through a children(cls) list and offers its own Box struct with caption, text and raw icon_style, plus wait_for_exit, folder and slot_file. A free file_bytes helper lives in the same header. Most of this has nothing to do with the editor, and that is why it cannot be reused.

I am moving the generic part into a ProgramRun in driver/program_run.h, built from an exe name and the optional slot list. EditorRun keeps one as a member and forwards answer_message_box, wait_for_exit, folder and slot_file (renamed from name to gbk_name, so the GBK encoding of the name is clear). Because the member owns the process and the folder, EditorRun no longer needs its own destructor or deleted copy operations. I could have made EditorRun inherit from ProgramRun, but composition keeps the editor's interface narrow and explicit. thread() no longer needs a stored field. It can ask GetWindowThreadProcessId on the window, which gives the same answer once start() has found the window. text and click become one-liners: window_text, which probably comes from the shared header, and posting BM_CLICK.

Instead of collecting all children of a class and relying on their order, I look controls up with child_at(cls, left, top). That ties box(row) and save_button(row) to where each control sits, not to the order in which controls happen to be enumerated. The exact coordinates belong in the source file, and I need to check them against the editor's layout.

Other work follows from this. Tests that compare icon_style against MB_ICONERROR must switch to the shared Box's error_icon, as the save-failure test does. file_bytes leaves this header, so I need to check where its callers now get it, probably from the shared driver. The existing editor tests should pass unchanged otherwise, and that is the real check of the refactor: the same rows, the same message texts and the same folder contents.